The utility plugin's X11 UI has two faults. A fast drag can be lost: when the press, the motion and the release are all queued before the UI's next idle, the knob ends up in the wrong place. Also, a host that hands over a parent window the X server does not know is killed outright when the UI opens. The drag should land where the pointer went, and a bad parent should make the UI decline to open while the host keeps running. Tests should cover both cases.

Today the MotionNotify handler drains every queued motion for the window with XCheckTypedWindowEvent. That call searches the whole queue and picks motion events out from behind a pending ButtonPress or ButtonRelease. If a drag arrives all at once, the final motion is handled before the press that starts the drag. That motion is then lost or applied in the wrong state. The window setup in instantiate calls XCreateWindow on whatever parent the host passes and never checks it. When the server rejects the parent, Xlib's default error handler ends the process.

For motion, I only want to collapse consecutive motions. So I peek at the head of the queue and take the next event only while it is a MotionNotify. A motion that follows a press or release stays in order behind it. For the parent, I move the window setup into a helper that runs under an ErrorTrap. The helper returns the visual, or nullptr if XGetWindowAttributes fails or the trap reports an error. instantiate then closes the display, frees the ui and returns nullptr. This is cleaner than trying to validate the parent before creating the window.

In the test, the control drag has to be driven with raw XTest events so the whole drag is queued before settle. It should assert that only the right port was written and that the value clamps at the maximum. A second helper should instantiate with a bogus parent id, expect nullptr, and leave the test process alive.